Extracting a downloaded update archive today trusts whatever the archive claims. A small zip that expands to hundreds of megabytes of zeros, or one holding hundreds of thousands of empty entries, is unpacked in full. That can fill the disk or stall the updater before anything checks the bundle. Extraction should refuse archives whose total unpacked size or entry count goes past sensible limits. When it refuses, the destination folder must not exist afterwards, not even partly filled, so a failed update leaves nothing behind.

The unzip wrapper over libarchive walks every entry and writes it out under the destination folder. Nothing counts the bytes it writes or the entries it has seen. The existing tests only check that good archives extract, including through a linked temporary folder. Because the compressed size says nothing about the expanded size, a check on the archive file itself is no use. The limits have to be enforced while data streams out. I will keep a running total of bytes written and a count of entries, and fail as soon as either goes over. Declared sizes in headers can be wrong, so I count what is actually written. On failure I remove the destination, so the caller never sees a half-extracted tree.

I want the limits to be injectable so they can be tested without writing huge files. The default constructor keeps production defaults that reject 300 MB of zeros and 200 000 empty entries. A second constructor takes three numbers: a total byte limit, a second figure that is probably a per-entry byte limit, and a maximum entry count. The boundary matters. Two 600-byte entries must pass with a total limit of 1200 and fail at 1199, so the comparison is "exceeds", not "reaches". With an entry limit of 1, the second entry must be refused. Random bytes keep the sizes honest, and compression cannot blur them.

The tests build bombs with the system python3's zipfile, since hand-writing such zips is impractical. Each case checks that extract returns false and that the destination does not exist. The updater then reports the usual unpack failure, which its own tests probably already cover. One last check: the 200 000-entry case should stay fast enough for the suite.